Two CLI source files each keep their own private copies of the same small text helpers: one strips CR before LF for terminal output, one folds a multi-line message into a single line, and one trims spaces. The copies have already drifted. In one file the single-line helper also trims the result; in the other it does not. The parameter types differ too. I want one shared set of these helpers that both files use, so they cannot drift further. The batch run's "no result" messages must read exactly as they do today.

Today the batch file defines `Trimmed`, `TerminalLines` and `OneLine` in its own namespace. Its `OneLine` turns each CR or LF into at most one space, never doubling a space already present, and then passes the result through `Trimmed`. The other CLI file has nearly the same three functions. Its `OneLine` stops before trimming, and its `TerminalLines` takes a const reference rather than a copy. Neither file has a good reason for its own version. They are copies that will keep diverging.

I am moving the helpers into a shared header, `cli/terminal.h`, and including it in both files. For `OneLine` I am keeping the non-trimming behaviour of the other file, because it does one job. Folding trimming into it would silently change output wherever that file uses it. So in the batch file I am making the trimming explicit at the call sites. `NoResultMessage` wraps `OneLine(r.info)` in `Trimmed` for the NoHalfWave, TooFewBands and DiameterTooSmall outcomes. It also wraps the error text in the Aborted case, where the title was already trimmed. The batch file probably uses `TerminalLines` elsewhere too, so I should check that its callers still compile against the const-reference signature. I also need to tidy the blank lines the deleted definitions leave behind.

Trimming matters because a message that ends with CR LF gains a trailing space from `OneLine`, and `Trimmed` removes it. A string made only of spaces trims to empty. There, `find_first_not_of` returns npos, the first erase clears the string, and the second erase starts at position 0. A test should check that `NoResultMessage` produces the same text as before when `info` or the error text has surrounding CR LF and spaces. It should also check that `OneLine` on its own keeps edge spaces, so the shared behaviour stays fixed for the other file.